The chat window keeps its own copies of two values that other parts of the program already define: the default avatar's file name and the picture chooser's filter. The copies can drift apart from the originals. The chat window should use the shared definitions, so each value lives in one place and the behaviour stays the same.

This header defines kDefaultAvatarName as "~MD^.jpg" and kAvatarFilter as the jpg/gif/bmp "Pictures" filter. The net namespace already defines kDefaultAvatar with the same string. The backgrounds code keeps its own identical filter too. If one copy changes and the other does not, the chat window could save an avatar name that the opponents-file side does not treat as the default, or it could offer different file types from the backgrounds chooser. I will drop both constants here. The chat code will use net::kDefaultAvatar, and I will move the filter into the table header as table::kPictureFilter, which backgrounds also uses. A few includes need to be added. The comment on kDefaultAvatar should say where the file lives.

The chat window's uses in ScaleAvatar, Add_Avatars and ImgAvatar_MouseUp move to the shared name. So do the chat tests, which set and compare the default avatar and check that ShownAvatar ends with it. The tests should still pin the default path under Data/Avatars/. They should also confirm that a Ctrl-click resets the record to the shared default.